The distribution tool's name and manifest checks no longer match what the installer does. It lumps ".." in with rooted names. It has no separate finding for names the installer rejects because they are not valid code page 949 text, contain "@", consist only of dots and spaces, or make the install path longer than 259 bytes. It also says nothing about an oversized setup.ini or symbolic links in the folder. Each of these should be its own error, so publishers catch a failing distribution before shipping it.

Today the problem enum uses its own order to carry severity. IsError returns true for every kind that comes before NoSizeLine and false for the rest. The enum comment says the same thing: everything except the warnings breaks an installation. That worked while the list was short. Now I need new kinds for an over-long manifest, names outside code page 949, parts made only of dots and spaces, paths that are too long, and symbolic links. I also want the name kinds to follow the order of the installer's name test (empty, rooted or colon, code page, bad character, dots-only part, trailing dot or space, device name, length), so findings come out in the order the installer would hit them. Reordering under an order-based IsError is fragile, because one enumerator placed on the wrong side of NoSizeLine silently flips its severity. So I'll rewrite IsError as a switch that names every kind and has no default, and the compiler will demand a severity for any kind added later. The enum comment then points to IsError instead of to the position of the warnings. I still need to check whether any other code compares problem kinds with < or relies on their numeric values.

The edge cases come from the order of the checks. ".." and "..\x" become a dots-only part instead of a refused name, and so does "...". "..\x81" fails the code page check first. "aux ." reports the trailing dot or space before the device name. The length limit is measured against a 43-byte install folder: with the separator, a 215-byte name reaches exactly 259 bytes and passes, and a 216-byte name fails.

Device names and trailing dots or spaces now stop the name from being looked up. The manifest test for "nul" should therefore expect only the reserved-name finding, with no missing-file finding after it. The name tests should also check that every finding is an error except the non-ASCII warning.